Turning code page 1252 bytes into text currently works only through an AnsiString, so code that already holds raw bytes, such as a database field's value or a line kept in a string list, has to copy them into an AnsiString first. The conversion also walks every byte to patch the 0x80..0x9F range, even though few texts contain those bytes. Raw bytes should convert directly, with the same result for every byte value, including the unassigned ones and lines longer than any block. Most texts should not pay for the patching step.

AnsiString::toString builds the text with String::fromLatin1 and then loops over every byte. Wherever the top three bits mark a byte as 0x80..0x9F, it writes the kHigh entry through text[i]. That is correct, but it only runs on an AnsiString's own bytes_, and it indexes the String once per hit through operator[]. A Cp1252Text(bytes, length) declaration already sits in the database field header. I want the conversion to be a free function in this file, beside kHigh and the other code page 1252 helpers. I also want its declaration in this file's header. toString then just forwards bytes_.data() and bytes_.size() to it. The field header drops its declaration, and code that needs the conversion, probably TStringList's packed lines and the field's new AddTo, includes this header instead. I still need to check where the old definition lives so that two definitions don't remain.

Most text is plain ASCII or ordinary latin1, so I first scan for any byte in 0x80..0x9F and mend only if one exists. I could reuse the per-byte loop for the scan, but that gives up most of the gain. I read eight bytes at a time with memcpy, which keeps unaligned reads well defined. I mask each byte with 0xE0 and XOR with 0x80, so a byte becomes zero exactly when the original was 0x80..0x9F. The usual (x - ones) & ~x & highs test then reports whether any byte is zero. Borrows can only set false bits above a byte that really is zero, so the answer to "is there any" is exact. The remaining bytes past the last multiple of eight go through the plain byte check. When a hit exists, I take text.data() once and write QChars directly.

Edge cases include length zero, lengths that are not a multiple of eight, and a special byte sitting only in the tail. Bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their kHigh entries, which map them to themselves. Bytes 0xA0 and above must stay unchanged.

The tests should compare lines of bytes against AnsiString::toString. They should use the full range of special bytes, empty lines, latin1 letters, and a line of 100000 bytes of 0x93. They should also cover thousands of lines, so the block reads, the tail and the mending all run.